Permission checks for the image-acceptance view are written out by hand. It decides who may accept or reject images with a private `user.type == 1` test, and who sees its menu with a raw `user.id < 0` test. The same rules are copied into other views and can drift apart. This view should ask the central rights module, so that every screen follows one consistent definition of who may decide on images and who counts as logged in.

Right now the image-acceptance view carries its own `isAdministrator` helper, which checks `_session.user.id >= 0 && _session.user.type == 1`. `frame_imageAccept` returns early unless that helper passes. `page_menu` returns when `_session.user.id < 0`. Other places repeat the same literal checks: the local `loggedIn` in the main view, the image member access switch and the image actions. `GRights` already has `isLoggedIn` and `isAdministrator`, so the duplication is the real problem.

I'll delete the private helper, include `views/GRights.h`, and call `GRights::mayDecideOnImages` in `frame_imageAccept` and `GRights::isLoggedIn` in `page_menu`. I want a named right rather than `GRights::isAdministrator`. Module 1000 in the main menu and the ADMINISTRATOR access level on image members should use the same decision, so a future change to who accepts images lands in one place. For now it probably equals `isAdministrator`, which matches the old check: logged in and type 1. `isLoggedIn` keeps `id >= 0`, so behaviour should not change. The new right and its header declaration need to exist in `GRights`. A test should check that a logged-out session, a regular user and an administrator get exactly what they got before, both for the accept frame and for the menu.